Opening a chart file for its dial runs the whole statistics pass twice. The chart file reader runs it once, and the dial read runs it again with its own limit options. The dial read should compute the limits only once with the dial's options, and still produce the same results. The second pass is wasted work on every dial read.

Today the header declares only ValueStat, which runs every stage in one call: setup, split centres, the split loop, then CalculateVerticalRanges with the two scale-mode arrays, and finally marks blnStatsCalculated. The dial read needs the limits once but takes the axes with its own two sets of modes. It cannot stop partway through that single call, so it calls the whole thing again. I am splitting the pass at the point where the vertical ranges begin. The limits part returns pass.intHighestGraph, the one value the ranges part needs. ValueStat stays as the ranges part applied to the limits part, so existing callers keep the same behaviour. The ranges part takes the mode arrays as const references, which CalculateVerticalRanges presumably accepts; I still need to check that.

The reader also has to be able to leave its pass to the caller. It still runs the full pass whenever an external-data refresh comes in between, or when the chart type computes no dial limits. If the dial read ends before its limits are taken, the limits must be restored to what the file's own options give. A test should check that a dial read gives the same limits, ranges and highest graph as the old double pass, and that ValueStat is unchanged.